The checker's layout report is hard to act on. Turnouts, tracks and throttles are counted from 0 while sections are counted from 1, and throttles are called 0 and 1. No entry says which line of the file it came from. A title or key holding odd characters prints raw and can garble the terminal. Nothing shows which elements drive each output bit, so two elements sharing a bit go unnoticed. Lines that are allowed but worth a second look cannot be told apart from real doubts. The report should fix all of this in both the text and the `--json` forms.

Today `LayoutReportText` and `LayoutReportJson` take a `Layout` and a `LayoutDiagnostics`, and the caller builds both by calling `ReadLayoutText` itself. That pair is all the report knows. It has no record of which source line produced the third turnout. It has no list of what drives each output bit. Its only notion of doubt is `diagnostics.warnings`. Working out those extra facts belongs with the reading of the layout, not with the printing. So both functions will take a single `LayoutCheck` that holds `layout`, `source` (the per-kind line vectors), `diagnostics`, `findings` and `outputs`. The header will include `layout_check.h`, and `main` will call `CheckLayout` and pass the result along. The alternative is to compute the line numbers and the bit map inside the report, which would tie the formatting to the parser, so I reject it.

For numbering, every element kind starts at 1. A sentence under the settings will say so: elements are counted from 1, in the order of their lines. After each number a small helper adds "(Zeile N)". If a line vector is shorter than the element count, it prints nothing rather than indexing out of range. The section entry will name Fahrregler 1 and 2 instead of 0 and 1, so it matches the throttle list. Each throttle also lists its keys, "v s r <" for the first and "V S R >" for the second. The track entry still prints `feedingSection` exactly as stored. Whether that number lines up with the new one-based section list needs a check before I rely on it.

Every piece of text that comes from the file goes through `PrintableText` before printing. That covers the title, the key characters (inside German quotation marks), and the text and reason of each note. Raw control bytes in a title would otherwise go straight to the terminal. The JSON side needs nothing extra: nlohmann already escapes strings and already uses `error_handler_t::replace` for invalid UTF-8.

The output table lists every bit with its register (`i / 8 + 1`) and its stage (`i % 8 + 1`). A blank line separates each group of eight bits. A bit with no driver shows "(frei)". A bit with several drivers joins them with "und", which is exactly how a shared bit becomes visible. The descriptions come from `DriverText`. In JSON the same data becomes an `outputs` array. Each entry has a one-based `bit` and `drivers` with `kind`, `index` and `role`, written through `KindToken` and `RoleToken`, so scripts get stable tokens and not German prose.

Findings carry a `severity`. In the text report I print warnings under "Zweifelhafte Zeilen" and notes under a separate "Hinweise" heading. The notes helper becomes generic over the list type and takes a filter. It prints the heading only when something passes the filter, and it returns whether anything was printed. "Keine Beanstandungen" depends only on skipped lines and warnings, so a file with nothing but notes still counts as clean. That matches the exit status, which looks at skipped lines alone. JSON keeps a single `warnings` array, so its shape does not change for existing scripts. Notes go into that array with their reason prefixed by "Hinweis: ".

Tests should pin down several things. Numbering starts at 1 for every kind, and line references appear. A short line vector drops the reference without crashing. A control character in the title comes out in printable form. A notes-only file still ends with "Keine Beanstandungen." In JSON a note appears with the prefix. The output table marks free bits, puts the ninth bit in register 2 stage 1, and joins a bit driven twice with "und". The `outputs` array is one-based.